The muxer's spill file, Muxer.Tmp, sits as a visible file in the output folder (VIDEO_TS) for as long as a title is being written. It is removed only when the interleaver is destroyed, so a crash, kill or abnormal exit can leave it behind in the finished disc folder. The spill file should have no name in the folder at any time. The process keeps using it through an open handle, and nothing is left over whatever happens. Parking and restoring payloads must keep working, and a damaged spill file must still stop the muxer rather than let it write bad data.

Today the interleaver creates Muxer.Tmp in the output directory and keeps it there by name for the whole run. The unit test states this directly: right after construction it expects the file to exist, reads how much has been parked through widepath::fileSize on the path, and checks only after the scope ends that the file is gone. Removal depends on the destructor running, so an abnormal exit leaves the file in the disc folder. The title-level test SpillFileLivesOnlyWhileTheTitleIsWritten confirms the file can be seen while writing.

The fix is to unlink the spill file right after opening it and keep working through the descriptor. On POSIX an unlinked file lives on until its last handle closes, so the kernel cleans it up even if the process dies. The alternative suggested by the current code, better cleanup in destructors or at exit, cannot cover SIGKILL or a crash. With this approach TempFileName still returns the path, but the path no longer exists. Anything that measures the file by path has to stop doing so. The interleaver gets a SpillFileSize accessor that asks the open temp object for its size.

The test for the lost spill file currently shrinks the file through its path with fs::resize_file, and that no longer works. I need a way to reach the nameless file. Under /proc/self/fd the link target of an unlinked file reads as its old path with " (deleted)" appended. So I can search there for the Muxer.Tmp entry in the test directory, take its descriptor number, and ftruncate it to 150 bytes. The test should ASSERT that a descriptor was found, so that a failed search does not show up as a confusing error later. This needs unistd.h and ties the test to Linux.

The tests should pin down three things. The file does not exist by name just after construction and does not exist after destruction. The parked byte count, 34 * 100, is read through the new accessor. Truncating the file still makes Release throw EAssertionFailure. At title level, the MuxedTitle test should expect the file to be absent while writing too. A CLI test should also check that no Muxer.Tmp is left under VIDEO_TS after a build.